A long region operation, such as normalising a big self-crossing outline, cannot be interrupted today. A script's time limit or Ctrl-C has no effect until the operation finishes. The host should be able to end such an operation early. It should then get a clear "stopped" answer, distinct from failure or running out of memory, and no partial result.

Today `guarded` runs the engine's work and turns whatever it throws into an outcome. A `std::bad_alloc` becomes OutOfMemory and anything else becomes Failed, and `out` is released in both cases. To make stopping possible, long operations will ask the host's `ShouldStop` question now and then. On a yes they need to unwind out of deep loops at once, and throwing a dedicated `Stopped` exception, probably declared in stopping.h, is the simplest way. Checking a return flag through every loop would cost far more. If nothing catches it, the catch-all turns it into Failed and the host raises "could not compute". So I add a catch for `Stopped` before the catch-all. It releases `out` and returns Outcome::Stopped, and the file's top comment needs to mention it.

Elsewhere, `succeeded` must accept Stopped without raising, because the host that asked ends the call its own way. The Stopper also needs a `due()` check that records why it stopped. The test should pin three cases on a 600-corner scribble. An asker that answers yes gives Stopped and zero outlines. One that answers no is asked, and the operation is Done. With no asker set, the result is Done and nothing is asked.